Private helper functions that take a call's positional and keyword arguments as two separate objects can be called directly from Python. Today they hand those objects straight to the C call machinery, which assumes a real tuple and a real dict. Callers can pass anything, so these paths should accept any iterable and any mapping, as `f(*args, **kwargs)` does. Other values should raise the same TypeError the interpreter raises.

Right now `call_spread` passes `args` to `PyObject_Call` as is. It also calls `PyDict_GET_SIZE` on `kwargs`, which is a macro that assumes a dict. That is fine when the callers build these objects internally. But the private functions that take `args` and `kwargs` are reachable from Python, so a list, a generator, a custom mapping or a plain int can arrive. `PyObject_Call` expects an exact tuple and dict. Anything else leads to undefined behaviour or confusing errors instead of the message a real star-call gives. I keep the fast path: an exact tuple or exact dict is borrowed unchanged. Otherwise I turn the positionals into a tuple with `PySequence_Tuple`. Before that I check for a sequence or `__iter__`, so a non-iterable gets "Value after * must be an iterable, not %s". `PyObject_HasAttrWithError` can fail, so I check for that error first. For keywords I merge into a fresh dict with `PyDict_Merge`. When that fails with an AttributeError, the object is not a mapping, so I turn it into "argument after ** must be a mapping, not %s". Any other error propagates. An empty keyword dict still becomes nullptr.

A related helper, `raise_from_none`, gets the same treatment, because a translator may return a non-exception. Tests should call the private entry points with a list, a generator, a user-defined mapping, and non-iterable or non-mapping values. They should check the results and the exact TypeError texts. An exception raised inside `keys()` or `__iter__` should come through unchanged.